When an answer is returned whole, as a record that holds one list of records among other fields, the body is read completely before any of it is written to JS. Large lists then cost time and memory. Such answers should stream their list while being read, as list-only answers already do.

In `from_body`, the only fast road is the branch that calls `napi::tape::stream_answer_list` with `W::json_desc()` and `json::list_desc<R>()`. There, a `W answer{}` is read through `json::read_body_streamed` with `models::kStockAnswerPositions`, and its list goes to the sink. That branch probably applies only when `R` is a list of records taken out of `W`. When `R` is `W` itself, no streaming branch matches, so the code falls through to reading the body whole and converting it afterwards. I want a second `if constexpr` for `std::is_same_v<R, W>`, which needs `<type_traits>`. It hands off to `napi::tape::stream_answer_record<W>`, whose callback receives both the sink and the answer to fill. That way the record's other fields are kept and written around the list by `finish`.

The method path in the other file makes the same `streams_record` choice, so the two stay in step. `stream_answer_record` returns nullopt before anything is read when the record has no list of records, or more than one. In that case the existing whole-read fallback must still run, so I only return when `written` holds a value. A read error comes back as a failed Result, not nullopt. Tests should check that the streamed and whole-read outputs match for a record with a populated list, an empty list and an absent list. They should also confirm that a record without a list falls back cleanly.